The GTK page builders repeat the same few lines whenever they need a frame with no caption around a box. They create a frame, set its shadow type, pack or add it, and then add the child. The delay page and the panel nesting code do this, and so do the crossover and PEQ channel pages. The layout is hard to read, and nested frames are easy to get wrong. I want these plain shadowed frames built in one place so that each call site says in one line what it wraps and with which shadow. The widget tree and the look on screen must stay exactly as they are.

Today `panel_nesting` builds an etched-in outer frame, packs it into `outer_row` with padding of 20 or 0 depending on `outer_padding`, and adds `row` to it. It then builds an out-shadowed inner frame, packs it into `row` with `inner_expand`, and adds `inner_row` to that. `build_delay_page` does the same kind of thing with two levels of nesting: an etched-out frame holding an in-shadowed frame holding `box`, packed into `unit_row` with expand true. The crossover and PEQ channel pages in another file repeat the pattern. Every frame is created with a null label, and every frame has exactly one child.

The fix is a small helper declared next to `pack` in the shared header. It takes a child and a `GtkShadowType`, and returns a new caption-less frame with that shadow and the child already added. Because it returns the frame, calls can nest, for example `framed(framed(box, GTK_SHADOW_IN), GTK_SHADOW_ETCHED_OUT)`, and the result goes straight into `pack` with the same expand, fill and padding arguments as before. I prefer this to a helper that also packs, such as one taking a parent box. Here the outer frame is packed, but the inner frame goes inside another frame through `gtk_container_add`, which does not fit a pack-style signature. Keeping wrapping and packing apart covers both kinds of site.

Edge cases come down to order and parameters. The child is added to the frame before the frame is packed, which is the reverse of today's order. That should not change the final tree, since GTK allows building a subtree before it has a parent. I have to carry over each shadow type exactly: ETCHED_IN and OUT in `panel_nesting`, and IN inside ETCHED_OUT on the delay page. The padding and expand flags must also stay the same. Later code still refers to `row`, `inner_row` and `box`, so those names remain valid. The removed locals such as `outer_frame` and `inner` probably have no other users, but that needs a check.

The helper's definition goes in the implementation file that matches the header. The other page builders that use the same pattern should change at the same time. A test could build a page and walk the widget tree to check that each frame has the expected shadow type, no label, the right single child, and the same packing properties as before.